Choosing an archive location only opens a plain save-file dialog. You cannot point the app at an archive server, and a file name that does not exist yet quietly becomes a new archive. The chooser should accept either an archive file or a server. It should check the location before keeping it, give a server a limited time to answer, and never create anything.

Right now ArchiveLocationDialogChooser returns a lambda that calls QFileDialog::getSaveFileName. It passes DontConfirmOverwrite and an "Archives (*.sqlite)" filter, and its comment says an archive is made at a new name. That covers local files only, and it runs no check at all. A typo becomes a fresh empty archive, and a server cannot be entered. I plan to move the dialog into its own ArchiveLocationDialog. It takes the current location and a connect timeout, and it tests the location before it accepts. The chooser lambda then just runs exec() and, on Accepted, returns Location(). On cancel it returns nullopt as before.

The timeout becomes a parameter of the chooser rather than being hard-coded in the dialog. That way ArchiveController can pass its kConnectTimeoutSeconds, so the dialog's test and the real connection probably use the same limit. The header comment needs a rewrite, because the "an archive is made there" promise no longer holds. Tests should pin down three things. A missing file is refused, not created. A server that does not answer within the timeout is refused. Cancel still yields nullopt.